The sidereal-time dial can only show a 12-hour face with AM/PM. Astronomers read local sidereal time as 0–24 hours, so there is a setting to show the LST dial as a 24-hour face. When it is on, that dial's face should change, and a screen reader should hear 24-hour time (for example "14:41:55") with no AM or PM.

Today spokenText builds one form only: the hour as 1–12 (0 becomes 12), then minutes and seconds padded to two digits, then morningText's "AM"/"PM", with the date appended after a comma when there is one. The text it produces is the view's accessible description, so once the dial shows 24 hours the description has to follow. I'll give spokenText the dial kind as a second argument. Recomputing the 24-hour value from the clock would duplicate what ClockTime already holds, so I add a small hourOfDay helper that returns the hour when it is morning and the hour plus 12 otherwise. That relies on ClockTime keeping hour in 0–11 for both halves, which the existing `hour == 0 ? 12` mapping suggests, but I still need to check it in fromSeconds.

The 24-hour branch pads the hour to two digits, so midnight reads "00" and noon reads "12". Minutes and seconds are formatted once and shared by both branches. The date suffix stays as it is. Every caller has to pass the kind: setTime and setDialKind in the view, plus the existing tests. A test should check the afternoon LST reading in both modes: "14:41:55" with the setting on and "2:41:55 PM" with it off.